The run record lives inside the main window's run session. That session starts and stops the recorder, builds the run settings by reading the window's widgets, and observes the control cycle. Other windows and headless code, such as tests and benchmarks, can't reach the record or a run's settings without going through the main window's session object. The record and the run's settings should belong to the shared lab session. The run session in the main window should only show them.

Right now RunSession owns a RunRecorder. In its constructor it adds the recorder as an observer of form_.cycle() and registers run, load and language listeners on Form2. On start it calls started(), on stop it calls recorder_.stop(), and load moves go to recorder_.loadMoved. currentSettings() reads Form2's controls directly (Acik, Kapalii, Bulanik and the gain sliders) to fill a RunSettings, which ties the settings to this window's widgets. Once Form2 has a Lab and implements LabControls, including settings(), the recorder belongs in the lab. RunSession should keep only a const record() accessor that forwards to the lab's recorder. It should also stop including RunRecorder.h and drop recorder() and currentSettings().

RunSession still sets the recorder's onRow callback to refresh a visible window. Because the lab outlives the session, the destructor has to clear onRow so a dangling lambda is not left behind. Started and language changes now come from Lab signals instead of Form2 listeners. Callers that used session.recorder() and currentSettings(), like the benchmark, should move to form->lab().recorder() and form->settings(). Tests should pin down that the record still fills during a run and that the save entry is enabled once a record has started. They should also check that destroying the session before the lab is clean.